The deep-grab benchmark's AVI test file is wrong. Today the AVI is made by stream-copying the MP4 into an AVI container. Because the MP4's timing is finer than AVI's frame-slot clock, the copied AVI ends up with every other frame slot empty. Grabbing "frame N" from that file therefore does not exercise the same picture sequence as the MP4, and the AVI numbers are not comparable. Both containers should hold the same 60-second, 30 fps sequence, with 1,800 frames each. The header comment should state that frame count.

Right now makeLongVideo runs ffmpeg once to encode a testsrc2 1920x1080 source at 30 fps for 60 seconds with libx264 (veryfast, -g 250, -bf 3, yuv420p) into the MP4. It then runs ffmpeg again with "-c copy" to remux that MP4 into the AVI. It returns true only if both timedRun calls come back non-negative.

The remux is the problem. A stream copy keeps the MP4's time base, and that is finer than the frame-rate-based clock AVI uses. The copied AVI ends up with every other frame slot empty. The benchmark then asks `hacklewright-tool grab` and `ffmpeg -ss N/30` for frame N of this file, but the frames are laid out differently from the MP4. The AVI deep-grab medians measure something other than what the report claims.

Another option would be to keep the copy and force a time base or frame rate on the AVI muxer. That depends on muxer options behaving as hoped, and it is harder to reason about. Encoding the same lavfi source twice with identical encoder settings is simpler and gives each container its own native timing. The cost is one more 60-second 1080p encode during setup. With the veryfast preset that is acceptable, and it happens outside the timed grabs. I'll loop over the two output paths with one argument list, where only the output path changes. I'll return false as soon as either encode fails, as before, and true when both succeed. A short comment above the function will explain why the copy isn't used, so nobody "optimises" it back.

The header comment should say the MP4 and the AVI each hold 1,800 frames (60 s at 30 fps). That makes the expectation explicit. The five deep frame numbers used in benchGrabs probably stay within that range, but that still needs a quick look. A sanity check worth having is to probe both files and confirm the same frame count, with no empty or duplicate slots in the AVI. Then a grab of frame N yields the same picture from either container.